The read and write sequences send their messages through a separate message-box object that can also ask Yes/No questions. Headless callers like the CLI and read-back therefore have to invent answers to questions that are never really asked. Messages should instead go to each sequence's own view as plain notices, without any answer.

Right now CliProgress inherits from MessageBoxes as well as ReadView, WriteView and ConsoleTranscript. Its Show prints the text on the bar's line and redraws the bar. Then it returns No for YesNo buttons and Ok for anything else, which is a made-up "safe answer". It also stubs out every ReadView look method itself. The read-back's HeldBoxes does the same answer-faking. The messages are really one-way notices, so the view should carry them as Tell(const Notice&), with the notice holding the text and the title. The box abstraction and its answers then drop out of this path.

CliProgress's Tell keeps the current output: it clears the bar, prints notice.text on its own line, and redraws the bar if a step is running. The title is still ignored. CliProgress can then build on a quiet ReadView base instead of its own empty overrides, but it still needs its own SetStatus. Its own notes are not affected. In the read-back, ConsoleSession no longer takes boxes. A wrapping view keeps the first message and forwards everything else to the caller's view. The recording test views route Tell into RecordingBoxes so the message order stays the same. The tests should check that a message still interleaves with the plain lines and the redrawn bar. The old expectation about the answer to a YesNo question goes away.